Every proto-to-chain conversion file defines its own private copy of the same small helper. That helper passes a failed conversion's error text up to the caller. The validator-set converter, the system-state converter and the model-registry converter each carry an identical copy in an anonymous namespace. This duplication invites drift and makes each new converter copy it again. There should be one shared definition next to the other common conversion helpers such as `missing_field` and `required_scalar`, and every converter should use it. The error text each conversion returns must not change.

Right now this file defines, right after its decoder constants, a local template, `failure`, that takes a failed `StateResult<T>` by reference and returns `std::unexpected` holding the moved error string. Every step in `convert_validators`, `validator_set_try_from_proto`, `validator_try_from_proto` and `staking_pool_try_from_proto` follows the same pattern: call a decoder, and if it fails, return `failure(x)`. Those decoders include `parse_state_address`, `decode_required`, `decode_optional`, `required_scalar`, `convert_keyed_map` and the nested converters. The same template, word for word, sits in the system-state converter and in the model-registry converter. That is three copies of one idea with nothing to keep them aligned.

The cause is simply that no shared header offers this helper, even though the header with `missing_field` and `required_scalar` is already the common toolbox for "Missing {field}" messages. I'm moving the template into that header, placed after `missing_field`. Its body stays the same: it takes the result by non-const reference so the error string can be moved out rather than copied. The file-local definitions then go away.

I'm giving it a new name, `failure_of`, instead of keeping `failure`. A name as generic as `failure` in a shared header that is included across the convert namespace could clash with other overloads or with a local helper some file still defines. Clear errors matter more to me here than a quiet overload. The new name also reads naturally at the call site: return the failure of `converted`. Another option I weighed was a macro that does both the check and the early return. It would cut more boilerplate, but it hides control flow, and every file already uses the explicit if-then-return style. So the call sites keep their shape and only the name changes.

On edge cases: the helper is only ever called after a falsy check, so `error()` is always valid. Moving the error out leaves the local result in a moved-from state, which is fine because each one is dropped straight after the return. The order of checks stays the same. For example, `staking_pool_try_from_proto` still checks `id` before the exchange rates, and `validator_try_from_proto` still checks `kelm_address` before the keys. That means the "first failure text" a caller sees does not change. The lambda that passes at-risk epochs through returns a plain `StateResult<uint64_t>`, so it works with the template unchanged.

Other code also has to change. Every call site in this file, in the system-state converter and in the model-registry converter has to switch to the new name. The shared header must be included wherever those files use the helper, and it probably already is, since they call `missing_field` and `required_scalar`. I'll also grep for any other converter that keeps a private `failure`, because a leftover copy would now look like an odd one out. Any stray call to the old name will fail to compile, which makes it easy to catch.

For tests, behaviour should stay exactly the same, so the existing validator-set cases are what pin it down. The faulty-set table checks the exact text of the first failure, such as "Missing total_stake" and "Missing pending_pool_token_withdraw". The accepted-edge-case table checks the converted values. While I'm in that test I can move its hand-rolled case structs and loops onto the shared case-table helpers, `expect_failures` and `expect_accepted`. That keeps the same label-tagged assertions with less repetition. Those tables must pass unchanged, with no changes to the expected strings.